The command line ignores a length limit set in the style. Colorized code can run past a chat line's character cap, and then it gets cut off. When a maximum length is set, the CLI should emit code that fits it, saying what it gave up. If nothing fits, it should report how short the code can get and fail.

Right now colorizeAndWrite reads the text and hands options.style straight to engine::colorizeTo through writeCode. Nothing looks at style.output.maxLength, so whatever length the colorizer produces is what gets written. The GUI is gaining a Fit to Length option, and the engine has fitToLength, fitMessage and withStep in FitLength.h. The CLI should use that same logic, not a search of its own, so both paths report the same figures, such as the shortest form needing 13 characters in the GUI test.

My plan is to copy the style and fit only when the limit is above zero. A fit error is printed through messageFor. Otherwise fitMessage goes through complain. When the result does not fit, I return kExitNothingToColor and write no partial code. When it fits, I colorize with withStep(style, fit.step). A CLI test should cover three cases: a limit that fits, with its message and merged output; a limit too small, giving the error exit; and zero, which leaves the output unchanged.